Reading a large table through a Postgres cursor piece by piece is slow for the export, which reads each table's rows once and alone, in a snapshot. The rest of such a read could come from the server's COPY ... TO text output. We need a way to turn each line of that output back into its fields and NULLs, byte for byte. It has to be tested against the lines the server actually writes, so the export's data files stay identical.

Today the copy text code can write values in COPY form and read back lines we wrote ourselves, through ReadCopyValues, which refuses escapes we never write. The server's COPY ... TO text form is different. It escapes backslash, tab, CR, LF, backspace, form feed and vertical tab with letters, writes NULL as a bare \N, and leaves other bytes as they are, including high bytes and other control bytes. A splitter for those lines needs its own escape table. Any other letter after a backslash, a trailing backslash, or \N that is not a whole field means we are misreading the stream, so it should raise Ours::Internal rather than guess. A recordset reading rows one at a time also should not allocate per line. The splitter therefore fills caller-owned vectors of fields and NULL flags, and trims them to the line's field count.

The test has to pin down several things. Every letter escape must decode, including \\ followed by N, which is the text "\N" and not NULL. An empty field next to a \N field must stay distinct from it. Latin-1 and control bytes must pass through untouched. A trailing tab must make an empty last field, and an empty line must count as one empty field. A short line after a longer one must leave no stale fields or flags behind. I seed the vectors with leftover content to catch that. The error cases are a lone trailing backslash, \x escapes, \N inside a field, and octal escapes.